Some restore tests assume that a final report kept from an earlier run has already been re-sent by the time the service's start returns. Once that re-sending happens beside the socket loop, so that a server which never answers cannot hold up requests, those checks race the sending and fail at random. The tests also each carry their own hand-picked time limits. They should wait until the re-sending has finished before checking what the server received and what the service kept. Every wait should use the suite's one shared limit for a hung test.

Today the kept-report test restarts the service with `second.start()`. Right away it asserts that `reportsReceived()` holds exactly one report, that the report parses to the one kept, and that `recovery_last_status` in the key values is empty. That order only works while the kept reports are sent inside the start itself. Elsewhere the waits carry their own numbers: `outcome(*service_, 400)`, `outcome(*service_, 300)` in several tests, and `eventually(..., 120)` for the virtual-disk check.

The need comes from moving the sending of kept reports beside the socket loop. A server that takes the report and never answers should not keep the service from answering requests, and a stop should still end the sending. After that move, start can return before the report has gone out, or before its answer has cleared the kept entry. The assertions then race the sending.

The obvious fix is to poll until the server has received one report. That is not enough. The test also checks that the kept entry is forgotten, and that happens only after the answer comes back. A count of one can be seen while the entry is still stored. So I'll wait, with the shared `eventually`, until the main log has the line that closes the sending, "Kept final reports re-sent". I'll print the log if it never shows up. After that line, the count, the report's content and the cleared status are all settled.

For the limits, the other suites already use the shared `eventually` from the common wait support, which carries the suite's limit for a hung test. Here I'll drop the explicit 400, 300 and 120 and let `outcome` and `eventually` use their defaults. I still need to confirm that `outcome`'s default is that same suite limit and not something shorter. The three-image pipeline test and the kill-and-restart test would suffer from a tight default on a loaded, sanitizer-built machine. The comments next to these calls, like "three images through the whole pipeline", can stay. They explain why the wait is long, even though they no longer set its length.

One edge case: the closing line should probably be logged whether or not the send succeeds. The cloud test waits for it only when a try is expected, so I'll check that the service logs it on the success path this test takes. The test should then pin down that after a restart with a kept report, and once the sending is logged as done, the server got exactly that one report and the service no longer keeps it.